When a store operation fails, the error box shows the store's own message: English text or whatever the database returned. Users of a translated station get an untranslated, technical sentence. They should instead see the station's own wording for the kind of operation that failed (saving, deleting or reading), in their language. The technical detail should stay in the log. Separately, creating any job currently skips the permission check, although only the station's very first job should be exempt. Callers that change datafields also need to learn whether the change succeeded.

Today `guarded` runs a store call and catches any exception. It logs the exception through `peekerr` and then passes `e.what()` straight to `open_errbox`. So the user sees whatever text the store or database produced. That text is not translated and is often meaningless to an operator. The log line is the right place for it. The box should say something the user can act on.

I will keep the logging exactly as it is and change only what the box shows. Every guarded call already passes an op name such as "save_job_rec" or "update_datafields", so the name can pick the message. I'll map the "delete_" prefix to a delete failure text and the "change_conf_" prefix to a read failure, since `change_conf_job` loads a configuration. Everything else maps to a save failure. I prefer this to adding a message parameter at every call site, because the op names already carry the meaning and a new guarded call gets a sensible default. An op name that fits neither prefix falls through to the save text, which suits the writes that make up most guarded calls. The texts go through `fent(S(...))` as the UI's other strings do. I still need to check that the ERR_STORE_DELETE, ERR_STORE_READ and ERR_STORE_SAVE keys exist in every language's resources. A full sentence looks cramped in a narrow box, so I'll give the box a minimum width of 420 through `MsgBoxOpts`.

In `save_job_rec`, the current check skips the right for any `EditMode::Create`, on the assumption that creation only happens for the station's own first job. That lets anyone create further jobs without the right. I'll exempt a creation only when the store reports that it is making the first job. Every other creation goes through `check_op_right` like any save, and the store refuses it as well. I'm relying on the store to expose that first-job state. If it doesn't yet, it has to be added there.

`update_datafields` now returns whether the right check and the store call both passed. That lets the datafield editor keep its state when the change is refused or fails. The declaration in the header and the test double change with it. `export_fasn_recs` moves from a `TaskSignals` pointer to a `TaskReply<QString>`, which is moved on to the free function. This follows the interface, and any other implementers must follow too.

Tests should cover four cases. First, a guarded save that throws opens a box whose text is the translated save message, not the exception's text, while the log still records the exception. A "delete_" op and a "change_conf_" op should each get their own texts. Second, `save_job_rec` in Create mode without the right is refused unless it is the first job. Third, `update_datafields` returns false when the right is missing or the store throws, and true otherwise. Fourth, the double's new return value keeps existing callers compiling.